The main window has several rough edges. Its default size comes from days of smaller fonts, so the toolbar and the file list's columns can open cut off. Opening a missing archive from the recent list, by drag and drop, or from the command line fails without a clear message and leaves the dead entry in the list. Clicking a column header cannot reverse the sort. Shift-selecting a range in the file list is not reflected in the status or command states. "Clear history" wipes the list without asking first. All of these should behave as users expect.

Today ApplySettings moves the window to the saved position, or centres it, and maximizes it if that was saved. It does this before the toolbar, list style and other view settings are applied, and it never checks the window's size. So the frame keeps whatever default size it was built with. With larger fonts that is too narrow for the toolbar and the columns. I want a PlaceWindow step that runs after everything affecting layout is set. It adds up the list's column widths, plus the sash position when the folder pane is visible, and takes the larger of that and the toolbar's best width. It then adds the frame chrome, meaning the difference between outer and client width, plus a small DIP margin. The height gets a floor of a new DIP constant. IncTo only grows the size, so a user's larger saved size is kept. The move or centre comes after the resize so centring uses the final size, and maximize stays last.

For missing archives, OpenArchiveFile is reached from the recent menu, drag and drop, startup, and a second instance passing its command line. I'll add an OpenExistingArchive wrapper. It checks platform::FileExists, which also accepts folders, as the comment notes. If the file is missing, it shows a centred error naming the path, removes the path from the recent list, and refreshes the menu. All four entry points switch to it, including the two in the app class. The file-open dialog can keep calling OpenArchiveFile directly, since the dialog only returns files that exist.

Column clicks currently call SetSortOrder and repaint only when the order changed, so clicking the active column again does nothing. I'll make the model toggle instead: a fresh column sets that order, and the same column flips a reversed flag. ShowModel then always runs. UpdateSortMarks has to invert the header arrow when the model reports the sort is reversed, or the indicator will contradict the rows. The Arrange menu check stays tied to the base order.

The selection problem comes from the virtual list. A Shift range does not raise an event per row, and the single event it does send arrives before the range is marked. Reading the selection inside that handler therefore sees the old state. Rather than guess the range from event data, I'll defer the read with CallAfter until the click or key has been handled. A selectionReadPending_ flag makes a burst of events share one read. The deferred read checks syncingSelection_ again, because our own programmatic sync may have started in between. I'll also bind the focused event, since keyboard moves probably raise only that in some cases. The existing reading loop becomes ReadListSelection.

ClearHistoryClick gets a yes/no confirmation that defaults to No, so a slip of the mouse cannot wipe the list.

Tests should cover several cases. The opened frame's width should be at least the toolbar's best width. Opening a recent entry whose file was deleted should show the error and leave that entry out of RecentFiles. Clicking one header twice should reverse the row order and flip the indicator. A Shift-range selection should update the model's selection after events are processed. Answering No to the clear-history prompt should keep the list, and answering Yes should empty it.